Audio capture on Linux quietly stops for good when something changes on the sound server. If the PulseAudio server crashes or restarts, the capture stream dies and the engine never recovers until it is stopped and started again. If the user picks a different default input, recording stays on the old source. Capture should keep going across both events. It should reconnect after the server comes back and move to whatever the current default source is. The tap must keep receiving buffers at the format it asked for, because callers treat a started engine as a live microphone.

Right now `startAndReturnError` builds one `pa_stream` on the connection's context and waits for it to become ready. `stop` disconnects that stream. The stream's state callback `onState` only signals the mainloop so that `waitFor` wakes up, and the context's state callback does the same. Nothing watches the server after start. The stream is bound to one context and one source name. When the context fails, or when the default source changes, nothing notices and nothing rebuilds the stream.

A `pa_context` that has failed cannot be connected again, so recovering from a server restart means replacing the context. I'll move proplist setup and the state callback out of `open` into a `newContext` helper. A `reconnect` method then detaches the old context's callbacks, disconnects it, creates a fresh one, gives it the engine's state callback and connects with `PA_CONTEXT_NOAUTOSPAWN`. The sample spec and channel map also need to outlive start so that a later stream can be opened the same way. I'll keep them as `spec_` and `map_`, and split stream creation into `openStream` and `dropStream`. Every stream keeps the tap's format and lets the server convert. The pending buffer is reset whenever a stream is opened, because a half-filled buffer from one source should not be finished with another's audio.

I could do the rebuilding straight inside the Pulse callbacks, but those callbacks run during the library's own dispatch. Tearing down the stream or context that is currently calling back is fragile, and several events often arrive together. Instead, every callback (context state, stream state, subscription event, server-info reply) only records what it learned and arms a mainloop time event. The timer runs one `follow` that reconciles everything. `schedule` keeps the earlier deadline if one is already armed. Failures back off through `retryDelay`: 100 ms at first, doubling per failure, capped at 1000 ms from the fourth failure on. `failures_` resets once a stream reaches ready.

The default source is a server property, so I'll subscribe to server and source events and ask `pa_context_get_server_info` when one of them might have changed it. Source change events such as volume or suspend do not count. If the server moves our stream itself, `onMoved` updates `streamSource_`, which avoids reopening a stream that is already on the right source. A failed info request (null info) must not count as a real answer. An empty default source means the engine drops the stream and waits. While the context is connecting, `follow` returns and lets the state callback call again. In-flight info requests are cancelled when the context dies.

`stop` must not wait on a server that may be gone. Holding the lock, it frees the timer, cancels any outstanding operation, clears its flags, and calls a new `resetCallbacks` on the connection. That hands the context's state callback back to the plain loop signal and clears the subscription, so no callback reaches the engine afterwards. The destructor also has to cope with a null `context_` and clear the subscribe callback. The operation deleter leaves this file's anonymous namespace because the engine now holds operations, so its new home needs a look.

Tests should use a 48 kHz mono tap and play a 750 Hz tone, checking level and zero crossings so that a wrong rate is caught. One test kills the daemon and restarts it, then expects the tone to be heard again. Another switches the default source to a different sink's monitor and expects capture to follow it. The test daemon needs kill, restart, a sink argument to play, and a way to wait until something records from a named source.